Line and point thickness on the Qt drawing surface currently depends on a separate per-surface pixels-per-width factor, not just on the width the drawing code asks for. This makes the same requested width look different depending on how that factor happens to be set. I want requested widths to map straight to logical units, so lines, point squares and the areas marked for repaint stay consistent and predictable.

Right now SurfaceQt multiplies the requested width by unitelargeur_ in three places. In preparepeintre it sets the QPen width from the key's width times that factor. In traceligne it builds the repaint margin from largeur_ times the factor, plus 2. In point it sizes the square as the larger of 1.0 and the scaled width. The factor comes from definirlargeurunite and defaults to 1, so output depends on a setting that lives outside the width itself. I'm dropping the factor rather than fixing where it is set, so the width in ClePinceau and largeur_ is simply the logical pen width. The three sites have to change together: if the pen stops being scaled but the margin still is, or the reverse, modify would mark a rectangle that doesn't match the stroke and leave stale pixels behind.

Once the member and its setter are gone, any caller of definirlargeurunite still needs a look. I'm also removing CadreGraphique::definircouleurfond and an unused include from another file as part of the tidy. In point, largeur_ needs an explicit double conversion for std::max, and the 1.0 floor keeps a zero width visible as a one-unit square. A test should check that a width-N line is stroked N logical units wide. It should also check that the repaint area grows by N + 2 on each side and that a point's square has side max(1, N).